The sources are formatted inconsistently. Some statements run past the project's line-length limit, others are wrapped even though they would fit on one line, and include order and empty loop bodies vary from file to file. I want every file to match what the project's formatter produces, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the tolower transform inside SortProfileNames sits on one long line, and so does the std::max initializer for buttonWidth. Both are longer than the configured limit. The help_ connect call is the opposite case: it is split across two lines although the lambda fits on the first one. Other files show the same drift: over-long accessor bodies, unsorted includes, and an empty while body written as a brace pair across two lines. The likely cause is that code was written by hand or under different formatter settings, and nobody re-ran the formatter afterwards.

Fixing each line by hand would drift again, so I'll run the formatter over the whole tree with the project configuration and take its output as the result. The change is whitespace-only, apart from include reordering. Reordering headers is the one edit that could change meaning, so I still need to check that no header relies on being included before another. The existing tests should pass untouched. What pins this down going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the codebase stays in this state.